The line log has three gaps. It has no header, so a log file can't say which program and version wrote it, on which port, or for which device ID, and appended sessions run together. A received line that was too long and got truncated looks the same as a complete one. When the disk fills partway through a write, the file can be left ending in half a line, and a short write may be reported with an empty or misleading reason. Each session should start with a clear marker line. Cut lines should be visibly marked. A failing log should give the system's reason and never leave a torn line behind.

Right now `open` opens the file unbuffered for append and, on failure, clears the file name and emits `failed`. Nothing is written until traffic arrives. `received` appends an "rx" line through `append`. `flush` does one `m_file.write(m_pending)` and treats any size mismatch as failure, using `errorString()`. QFile can return a short count without setting an error. In that case the reason is Qt's generic "Unknown error", and whatever bytes made it to disk stay there, possibly ending mid-line.

For the session marker, `open` will take the port name and device ID. Once the file opens, it writes a stamped line: "--", the application name and version (trimmed, so an empty version leaves no trailing space), "started, port", the port, and the quoted device ID. Port and ID go through `appendEscaped` like any other text. I write this line immediately rather than leaving it pending, so a log that can't take even its first line fails inside `open` and returns false. The error path is then shared: a small `drop()` clears pending text, closes the file and forgets the name. `fail` uses `drop()` too. Callers of `open`, probably the station's start-log path, have to pass the port name and device ID. The tests expect the "COM n (device)" form, which `RunOptions::portName` produces.

For cut lines, `received` gets a `cut` flag and `append` adds a `Cut` marker before the newline. The receive path that truncates overlong lines will need to pass the flag. That needs a look wherever lines are split.

The write itself moves into `writePending`, which returns a reason and leaves the caller to decide whether that means `failed` from `open` or `fail` from `flush`. It loops until everything is written or a write returns zero or less, since one write may legitimately take only part. If everything went out, pending is cleared. Otherwise the reason is the file's `errorString`, or "the system took no more" when QFile reports no error. Then I find the last newline within what was written and truncate the file by the bytes past it, so the torn line comes back off. If nothing was written, or the written part ends exactly on a newline, there is nothing to resize. Truncating seemed better than padding with a newline, because a half line with a fake ending would read as a real received value.

Tests should pin these down. The first line must match the stamp, then "-- <app> started, port …, device ID \"…\"". An overlong received line must end in the cut marker. The line count has to account for both extra lines, with a million lines still logged by the end of the receive event. A disk filling up mid-line must be reported once with the path and the system's reason, and must leave a file that ends on a whole line.